The puzzle-file reader keeps every line whole in memory, however long it is. A corrupt or hostile input, such as a multi-gigabyte file with no newline, makes the process grow without bound until it fails. It also depends on the POSIX `getline`, which limits where it builds. Memory use should have a fixed ceiling that comfortably fits the largest real board line. A line past that ceiling is simply not a puzzle line and should be skipped without buffering it. The reader must still count lines correctly, keep a NUL byte as content, and tell blank lines apart exactly as it does now.

Today `LineSource::next` calls `getline` on a `malloc`'d buffer that it frees in the destructor. The buffer grows to fit whatever the file holds. `isBlank` then scans the stored bytes and treats anything other than space, tab, CR or LF as content. A NUL needs its own check because `strchr` matches the terminator. The cause of the unbounded growth is `getline` itself. Capping it after the fact does not help, because the allocation has already happened. So I read byte by byte with `getc` into a buffer of fixed size `kMaxLineLength + 1`, owned by a `unique_ptr`. That also drops the hand-written destructor and the deleted copy operations, since the class stays non-copyable anyway. I pick 64 KiB as the limit: a 126 x 126 interior of two-character clues is about 32 KB, so this gives a generous margin.

Past the limit I keep consuming bytes up to the newline but stop storing them, and I set `overLong_`. `text()` then returns an empty string, so a caller never sees a silently truncated line that might parse as something else. I work out blankness while reading, over every byte and not only the stored ones. A huge all-whitespace line is therefore still blank, and a NUL still counts as content because it is not one of the four whitespace characters. Other edge cases work as follows. A final line without a newline still counts as a line. An empty file returns false at once. A read error partway through a line ends the loop like EOF, so the partial line comes back and `failed()` reports the error afterwards. I still need to check how callers treat an empty `text()` on a non-blank line. Probably they reject it as a malformed line with its line number, and that is the behaviour I want.

Tests should pin down several things. A line just over the limit is non-blank with empty text, and the line after it reads correctly with the right line number. A long whitespace-only line is blank. An embedded NUL makes a line non-blank. A trailing line without a newline is returned.